Generate and verify each decide for themselves which snapshot manifests belong to this system, each by comparing machine ID and OS name in its own code. If one copy changes, the other can drift, and then verify would check different entries than generate writes. Both should share one rule.

Right now manifests_of_this_system, inside the anonymous namespace of the generate code, keeps a manifest when its machine_id and os_name equal the RunContext's. The verify side's expected_entries repeats that same two-field comparison inline. The rule is identical today, but nothing ties the two copies together. Any later tweak, such as normalising the OS name or adding a field, would have to be made twice, and a miss would make verify report entries generate never produces, or the reverse. I will lift the predicate out into a public belongs_to_this_system in the bootloader namespace, declare it in the generate header, and call it from both places. I am not exposing manifests_of_this_system itself, because verify already has its manifest list in hand and filters it there.

The header now needs manifest/schema.hpp for SnapshotManifest, and verify needs to include bootloader/generate.hpp. The comparison stays exact and byte for byte, so behaviour does not change. A test should pin down that a manifest matching on only one of the two fields is rejected, that a manifest matching on both is accepted, and that generate and verify agree on the same set of manifests.